Two problems in the image view. First, when it sits in a layout, the layout does not resize it to the image that arrives: the view keeps its old size. Second, a view that is shown and then hidden before its deferred placeholder/appear step runs still starts that work while out of sight. Both should be fixed: the layout should follow the loaded image's size, and a hidden view should start nothing.

Right now, in the render path, I call `updateGeometry()` only when the image layer is created fresh, either because there is none yet or because it switches between content and holding view. When the layer is kept and simply updated through `imageView.update`, nothing tells the surrounding layout. The layer's own geometry request only reaches this widget, and this widget has no layout, so a `QVBoxLayout` holding the view never hears that the image arrived and its size changed. Rather than always calling `updateGeometry()`, which would cause needless relayouts on every render, I'll record `sizeHint()` and `minimumSizeHint()` before swapping or updating the layer and call it only if either one changed. That covers both the new-layer case and the update case. A test should put the view in a layout with a stretch, succeed with a 40×30 image, and wait for the view's height to become 30.

Second, when the placeholder first appears I queue `m_renderer->appearAction()` on the main queue without any guard. If the widget is hidden before the queued action runs, its disappearance has already been reported, but the appear still fires and may start loading out of view. I'll wrap the action so it captures a `QPointer` to the widget and runs only if the widget still exists and `m_placeholderAppeared` is still set. This probably depends on the hide path resetting that flag, which I need to confirm.